Pressing Stop while the search compares one very large file does nothing until that file has been read to the end, so the program seems to hang. Stopping at that point should take effect soon, and the duplicate pairs already found should still reach the result list, just as they do after a stop during the folder scan. The phases should also stop assuming fixed column positions in the candidate and pair tables.

Today FindDuplicates runs the candidate list, the sort, GroupIdenticalCandidates, CompareCandidates, CleanUpPairs and MakeResultRows in sequence. Messages are handled only between files, so a stop request sits unseen through a long read. The grouping and comparison code also hard-codes path in column 0 and size in column 1, and the result rows build their own column lookup. I plan to handle messages inside a file as well, every 64 MiB. A stop seen there has to leave the read at once, and an exception, ESearchStopped, is the simplest way out of a nested read. If RunSearch's outer catch-all caught it, the pairs would never be cleaned up or turned into result rows. So in FindDuplicates I catch ESearchStopped around GroupIdenticalCandidates and CompareCandidates only, then go on to CleanUpPairs, the ResultRows report and MakeResultRows as usual. I still need to check that the stop flag being set makes MakeResultRows behave as it does after a stop in the scan.

For the columns, I resolve one TSearchTables in RunSearch after ClearWorkingData and before FindFiles, once per run. I pass it to every phase after the scan, and CleanUpPairs takes the pair columns. Every header and caller has to follow. Tests should pin down that a stop during a long compare still gives cleaned-up result rows from the pairs found so far, and that an ordinary full run gives the same rows as before.